Several end-to-end test fixtures each start a python-dbusmock mock on a private D-Bus and shut it down again, and each carries its own copy of that logic. The notification log fixture has the launch, the wait for the service name, the failure message and the terminate-then-kill shutdown all written inline, and at least two other fixtures keep their own private copy of the shutdown. These copies can drift apart. I want one shared way to start and stop these mocks, used by every fixture, with the notification fixture behaving as it does now.

Right now the `NotificationLog` constructor builds the whole mock launch inline. It sets a child-process modifier that calls `prctl(PR_SET_PDEATHSIG, SIGTERM)` and points `DBUS_SESSION_BUS_ADDRESS` at the private bus. It merges the output channels and runs `/usr/bin/python3 -m dbusmock --session --template notification_daemon -l logFile`. It then opens a named `QDBusConnection` and waits up to 30000 ms until either the process has stopped or `org.freedesktop.Notifications` is registered. If the wait fails or the process died, it records `failure_` along with the mock's output. The destructor terminates the process, waits 10000 ms, and kills it if it is still running. The login-manager fixture and the fixture with `freeze` each declare their own private `end(QProcess&)`, which is probably the same shutdown written again.

I plan to move both halves into a shared support header, `support/PrivateBus.h`. `privatebus::startMock` takes the process, the bus address, a flag that I expect selects session or system bus, the template arguments, the service name to wait for and a label for the error text. It returns the failure string. `privatebus::end` does the shutdown. Free functions in a namespace fit better than a base class. The fixtures share no other state, and a free function is easy to call from `stopLogind`, which now becomes a declared member that calls it instead of the private `end`.

The helper has to keep the edge cases the inline code handles. It must notice when the mock exits early rather than wait out the whole timeout, and it must return right away from the shutdown if the process is not running. The D-Bus connection name needs to stay unique per bus address, and it must be disconnected afterward. I'll keep the 30000 and 10000 ms limits and the setup hint in the message. For tests, the notification checks should still pass, and a missing dbusmock should still give a readable failure, not a hang.